Renaming the device today tears down the receive server and builds a new one. Any upload in progress is cut off, and peers briefly lose the device. A rename should only change how the device is announced and what it reports about itself; the server and its transfers should carry on.

Two related gaps also need closing. An incoming offer whose sender gives up waiting stays in the pending-requests list. Quitting the app has no orderly stop. It should decline waiting offers, close the port, say goodbye on the network and wait a bounded time for that.

Right now `_buildServer` starts the server, then an `Advertiser` on its port, and registers a dispose hook that runs `stopServing`. That hook awaits `advertiser->stop()` and only then `server->stop()`. The identity is captured when the server is built. The only way to get a new name onto the network is to invalidate the identity and server providers, which is what the existing test does. The old server's port then drops to 0 and a different server instance comes back. That is the cause of the lost uploads: the name is tied to the server's lifetime. The announcement is the only part that actually depends on the name.

So instead of rebuilding, I connect `Identity::displayNameChanged`, with the server as context, to a re-announce that calls `advertiser->start()` again. Renames can come faster than an announcement finishes, so I keep a small shared state: a running flag, an "again" flag and an "ended" flag. A rename that arrives mid-run only sets "again", and the loop runs one more round. If the server is disposed while a round runs, "ended" stops the loop, and the re-announce withdraws what it just published by calling `advertiser->stop()`. Otherwise a stale record would outlive the server. The dispose hook disconnects the rename connection and sets "ended" before stopping. Failures in re-announcing are logged under a new logging category rather than thrown, because nobody awaits that task. The rename itself gets an entry point on `AppState` that writes the name through the current identity and does nothing if there is none yet.

For stopping, I start `server->stop()` first and await it only after the advertiser's goodbye. The server comment says waiting offers are declined and the port closes at once, so the port should not stay open while the goodbye goes out. Shutdown disposes the devices provider first. If no server has been built yet, it simply disposes the server provider, which discards a build still in flight. If a server exists, it begins waiting on `ReceiveServer::stopped` with a limit of `kShutdownLimitMs` before disposing, so the signal cannot be missed, and then awaits it. I also default the server's clock option to the app clock when none is given, so timeouts follow the same clock tests inject.

Withdrawal needs the offer callback to receive a `CancelToken` that fires when the sender stops waiting. In `_makeServer` I enqueue the request, then connect the token's `cancelled` to `withdraw` on the notifier. The notifier is the receiver context, so the connection dies with it. The lambda holds only a weak pointer, so a long-answered request is not kept alive by the token. The token may already be cancelled before I connect, so I check `isCancelled()` right away and withdraw immediately in that case.

The callback signature changes, so every construction of `ReceiveServer` has to follow. That covers the UI fixture's loopback server, which also gains a way to withdraw an offer; the settings fixture, which ignores the token; and the receive harness. In the harness, a held offer should resolve as declined when withdrawn, and it should keep the tokens so tests can inspect them.

Tests should pin down several things. After a rename the same server instance keeps its port, peers browsing see the new name, and the info document reports it. A slow upload started before the rename completes and lands in the save folder. A withdrawn offer leaves the pending list and ends declined. Shutdown closes the port and returns without hanging, including when the server never finished starting.